There is no way to interrupt a directory walk or an analysis once it has started. A user who cancels a long scan has to wait until every file has been listed and analysed. The walk and the analysis should accept a stop request and end promptly, without reporting any records or failures from the stopped run.

Today collectFiles walks the tree: it lists a directory's matching files first, then descends into sub-directories, and it passes each selected path to the callback. Nothing lets the caller end the walk early. I plan to take an optional pointer to an atomic<bool> as the last argument. The walk checks it before each entry, file or sub-directory, so a stop set inside the callback ends the walk at once. A flag the caller owns is better than a callback return value. The same flag can then go through analysisManager's analyzeFile and analyzeDirectory, and their workers can read it from other threads. When the pointer is null, behaviour should stay as it is.

The walk test should pin down the exact point of stopping. With a.cpp, b.cpp and sub/c.cpp present, stopping on a.cpp should list only a.cpp. Stopping on b.cpp should list a.cpp and b.cpp and never enter sub. On the manager side, a stop that is already set should leave both records and failures empty, even for a missing directory. A stop set by the first progress call should let the single worker finish only one file. The manager changes probably need their own look at where workers claim files.